The flow exporter's per-pull step (take the batch in, then send what timed out by the later of the packets' clock and, when live, the wall clock) is written out separately here and in the export thread. The two copies could drift apart, so a live row whose traffic stopped might stop timing out in one path. Both paths should share one definition.

Today `Export` calls `exporter.Apply(batch)` and then `Expire` with either `std::max(std::time(nullptr), exporter.Clock())` for a live capture or `exporter.Clock()` for a file. `CFlowExportThread::Run` repeats the same pair by hand, using `job.m_tNow` as the wall clock. The timeout rule therefore sits in two places. I'm moving it into the exporter as `Round(batch, wallClock)`, which applies the batch and then expires by `std::max(wallClock, m_tClock)`. I'm not leaving the max at each call site because that is the duplication I want gone. For a file I pass a sentinel, `kNoWallClock`, set to the int64 minimum, so the max always falls back to the packet clock. That keeps one signature for both cases and avoids a second overload.

The clock is read after `Apply` in both the old and new code, so a batch's newest packet still counts toward its own expiry. In the thread, the last job still does `Apply` followed by `Finish`. The early batch reset has to move until after `Round`, because the batch is now read inside it.

A test should pin three things. A file round expires exactly at the packet clock. A live row with no new packets times out by the wall clock. When the wall clock is behind the packet clock, the packet clock wins.